Inventory (.kri) and price list (.krp) files can only be reached through the inventory window today. krtool cannot dump them as JSON, build them from JSON, or load and save one the way the program does. The fuzzers have no seeds for them. The load, save, import and export work is also not usable without the window's dialogs. A die leaving the catalogue can leave trades pointing at it, and a count too large for the file wraps instead of being capped. The file work should be testable on its own, and krtool should handle both kinds through `dump`, `build` and `resave`.

At present the inventory class reads an inventory or price file straight onto the catalogue. ResolveItem is a member that turns (race ID, die ID), (-2, minor index) or (-3, major index) into a live TInventoryData, and references that resolve to nothing are only counted in NotFound. That suits the program, but a dump built that way would silently drop unresolved entries and fields. A dump has to show everything the file holds. So I want a plain, catalogue-free picture of each file: TInventoryFile with its items, trades and trade lines, and TPriceListFile with its entries. Each reads versions 1 to 11 (price lists version 1) and always writes the newest version.

The tools also need to resolve references with only a catalogue, for example to name dice in a dump. So ResolveItem becomes a static taking the catalogue, and the member form just forwards to it. That is cheaper than building a whole TInventory with a clock inside krtool just to look things up.

The file commands probably live next to their dialogs now. I'm pulling their work into the class as Clear, LoadFile, SaveFile, ImportPrices and ExportPrices. Each throws a TKrException instead of showing anything, so krtool's `resave` and tests can drive exactly what the window does. The not-found messages become statics so the window and the tool word them the same.

The edge cases matter here. A load that fails partway keeps what was read, so the file name must be forgotten; otherwise a later save would overwrite the good file with the mixture. Saving goes through a temporary file so the old one survives a failure. An import that fails partway has still set some prices, so ReadPricesInto updates the result's Total as it goes. Total now means prices set for a price list, and the header comment should say so. An import must not mark the collection modified. Trades in files before version 7 have no date, hence the std::optional; on write they get today's date from the clock through Today(), not the system time. Version-4 prices are converted during reading.

Counts are stored as quint32, so SetItemCount must clamp above 4294967295 as it already clamps below 0, and return true in both cases. ForgetItem removes every trade line of a die about to leave the catalogue and sets Modified only when there was one.

The window now registers through SetObserver, and the inventory also makes it the catalogue's inventory observer so that trades and armies reach it. The form's destructor frees the trades and clears the observer. ItemChanged probably gathers the "set Modified and tell the observer" step the setters share. Outside this class, krtool gains the inventory and prices kinds, the .kri and .krp extensions and `resave`. It will load the catalogue the way the program does. The fuzz seed writer builds a collection over the synthetic catalogue with every field used, a count of 3,000,000,000 and trades of every status.

Tests should pin down several things:
- A read/write round trip for each supported version, with missing fields at their defaults and a dateless trade getting the clock's date.
- The clamp at both ends, with the return value.
- A failed load keeping partial data but having no file name.
- A failed import reporting the prices it did set, without setting Modified.
- ForgetItem leaving no trade line on the item.
- Errors from Read naming the byte offset.